When the device stops reading, a received block holding several records produces one write per answer. Each of those writes waits out the write timeout and reports its own error, so the window hangs several times longer and shows repeated errors. Instead, one block should cost at most one timeout and one report, and the answers should still reach the device whole and in order once it reads again.

Right now SendToCom calls ComPort1->WriteText for every answer the parser produces. Memo1StrRecieved hands the whole block to parser_->feed, and feed answers record by record. A stalled device therefore turns a three-record block into three separate timeouts and three reportError calls. My plan is to collect answers while feed runs and write them once the block has been parsed. I will move the try/catch into a helper, writeToCom, which returns false after it reports the error. That keeps SendToCom's early return, so echo is skipped when a direct send fails. While collecting, SendToCom appends to the buffer instead of writing. The log and the echo still happen per answer.

Two edge cases matter. First, a modal box can spin the event loop and deliver another block in the middle of a parse. I save the flag with std::exchange and restore it with qScopeGuard, and only the outermost call flushes. That way nested answers queue up behind the outer block's answers. Second, a handler may close the port during the parse, so I check Connected() before flushing. The test should stall a pty, send a block of three records, and expect exactly one error in under three timeouts. After flow resumes, it should expect "OK\r\n" three times, arriving whole.